FastDateTime::Write is the hot path for turning a prepared timestamp into text, but it is defined out of line in the source file, so callers in other files cannot inline it. It should be inlineable wherever it is called, with its output unchanged.

Right now Write lives in the .cpp next to PrepareDay. The "00"–"99" table it uses, kDigitPairs, sits in that file's anonymous namespace. Each call copies the date slot and returns at midnight. Otherwise it copies the hour slot, stores the minute pair and the mark, stores the second pair, then copies the after-hour slot. The work is small and fixed, so the call overhead from other files matters. To move the body into the class in the header, the header needs everything the body touches. That means std::memcpy, Store2, and the digit-pair table.

I could give the header its own copy of the table, but a single copy is better. I'll move DigitPairs into fast_digits.h as an inline constexpr variable beside LeadingPairs, so every unit shares one definition. The header then includes fast_digits.h and <cstring>. The .cpp drops both its local table and its include of fast_digits.h. I still need to check that Store2 and the constants the body uses are visible from the header, and that nothing else in the .cpp relied on that include. Tests should pin that output and character counts stay the same for midnight, single-digit hours, and minute/second values 0 and 59.